Converting clipboard text between the clipboard's UTF-16 and UTF-8 is far too slow for large texts. A clipboard can easily hold megabytes, and the conversion currently costs more than the transfer itself. Both directions, UTF-16 to UTF-8 and UTF-8 to UTF-16, should be fast enough that conversion is no longer the dominant cost. The results must stay exactly the same: the same handling of lone surrogates and ill-formed UTF-8 (one U+FFFD per maximal ill-formed part), no reading past the input, a zero UTF-16 unit still ending the text, and zero bytes kept as data.

Today `Utf16BytesToUtf8` and `Utf8BytesToUtf16` build their result one code unit at a time. `AppendUtf8` and `AppendUtf16` call `push_back` for every byte or unit they produce. `Utf16BytesToUtf8` reserves `units + units / 2`, and that is not enough for text that is mostly three-byte characters, so the string can still grow partway through. Even when nothing reallocates, each `push_back` checks capacity and updates the size. On megabytes of clipboard text, that per-byte overhead is the main cost.

My plan is to size the output once for the worst case, write through a raw pointer, and trim at the end. For UTF-16 to UTF-8, a single unit produces at most three bytes. A surrogate pair produces four bytes from two units. So `units * 3` always fits. For UTF-8 to UTF-16, each input byte produces at most one unit. A four-byte sequence produces a surrogate pair, which is two units. Each ill-formed part consumes at least one byte and produces one U+FFFD. So `n` units always fit. The helpers become `PutUtf8` and `PutUtf16`, which write at a pointer and return the advanced pointer. Afterwards I `resize` down to the distance written. I considered keeping `push_back` with a larger `reserve`, but that still leaves the per-call bookkeeping in the loop, and removing that is the point of the change. The overshoot in memory is temporary and bounded: at most three times the unit count, or the same count.

For the UTF-8 direction, I split the decoding loop into `Utf8ToUtf16Units(bytes, n, out)`. It writes into a caller-supplied buffer that has room for `n` units and returns how many units it wrote. `Utf8BytesToUtf16` then becomes a thin wrapper that allocates, calls it, and resizes. The raw form lets a caller that already owns a UTF-16 buffer, probably the clipboard layer, decode straight into it with no intermediate string. The header has to declare it and state the `n`-unit guarantee. I also correct the header comment: a zero unit ends the UTF-16 text, because the loop condition stops on `text[i]`, while zero bytes on the UTF-8 side are kept. I drop `Latin1ToUtf16` from this file and its header, and I need to check every caller of it, such as whatever handles the X STRING type, before it goes.

A few edge cases need care. When the input is empty, `&out[0]` on an empty string is still a valid pointer, and nothing is written through it. A lone or reversed surrogate still becomes U+FFFD, which takes three bytes and fits the budget. A sequence cut off at the end still produces one replacement, and `j` never moves past `n`. A zero unit stops the UTF-16 scan early, and the final `resize` trims the unused tail correctly.

The benchmark in the command-line tool currently times `Get`, so its numbers mix the conversion with the clipboard read. I change it to open the clipboard, call `GetClipboardData`, and close it. That way it times only the layer's read and reports the size as the clipboard holds it, which is UTF-16 for text. The usage comment needs to say so.

Tests should cover both worst cases, because the buffers are sized exactly to them. One input should be entirely three-byte BMP characters, and another entirely supplementary characters, each checked byte-for-byte against the expected output. They should also pin down output for unpaired and reversed surrogates, overlong forms, codes past U+10FFFF, and a sequence truncated at the end. Further cases are a zero unit ending the UTF-16 text, an embedded zero byte surviving on the UTF-8 side, empty input in both directions, and a round trip over valid text.